When a form's default or cancel button is disabled, pressing Enter or Escape still triggers it. For example, the clip editor's OK button stays disabled while the text is empty, yet Enter in the comment field accepts the dialog anyway. Enter and Escape should do nothing while the matching button is disabled, just as a mouse click would not press it.

Enter and Escape reach the form's default and cancel buttons by two routes. TForm::DialogKey calls DefaultButton->Click() on VK_RETURN and CancelButton->Click() on VK_ESCAPE. WndProc does the same when a WM_COMMAND with lParam zero carries IDOK or IDCANCEL. Neither route checks whether the button is enabled, so a disabled OK button still closes the dialog. I'll add a DefaultButton->Enabled() or CancelButton->Enabled() check to all four branches. When the button is disabled, DialogKey falls through to whatever comes after it instead of returning true.

A third route needs its own fix. The dialog manager can send BN_CLICKED for the Enter key even when the button is disabled, so TButton::Notify must also check IsWindowEnabled before it calls Click. Putting the check inside Click itself looks simpler, but Click may be called on purpose from code, so I keep Click unchanged. A test should disable OK, post VK_RETURN to an edit control, and confirm that ModalResult stays mrNone. Once the text makes OK enabled again, Enter or a click on OK should close the dialog as before.